The file source filter carries several pieces of boilerplate that other filters in the project duplicate. Its DecideBufferSize repeats the same buffer-count, size, alignment and SetProperties check that the capture pin has. Its QueryFilterInterface spells out a hand-written AddRef-and-cast block for IMediaSeeking. Its Load fills in the fixed-size sample fields of the video and audio media types line by line. Other filters are moving to shared helpers in the base classes, and this filter should do the same. Its behaviour must stay exactly as it is now: the same interfaces answered, the same allocator requirements, and the same media types offered.

Today StreamPin::DecideBufferSize picks a size: the frame's lSampleSize for video, or a quarter second of audio. It then raises cBuffers to at least 3, raises cbBuffer to at least that size, and defaults cbAlign to 16 when it is not positive. It calls SetProperties and fails with E_FAIL if the actual buffers come back smaller. The capture pin does exactly the same, with kBuffers and the frame bytes. Since I am putting a static RequestBuffers on BaseOutputPin that does these same steps, StreamPin derives from it and can make one call passing 3 and size. The checks and their order stay the same, including returning SetProperties' own failure code.

FileSource::QueryFilterInterface answers IID_IMediaSeeking with AddRef and a static_cast. The new strmbase::Offer template does the AddRef, writes self into *object and reports true when the iid matches one of the listed ids. Replacing the block with one Offer call for IID_IMediaSeeking keeps the fallthrough to BaseFilter::QueryFilterInterface intact. The static_cast to IMediaSeeking* still matters. Without it the pointer written out would be the wrong subobject under multiple inheritance, so I keep the cast at the call site rather than relying on deduction.

For the media types, both the video and the audio branch of Load set majortype, subtype, formattype, bFixedSizeSamples = TRUE and lSampleSize. Then each allocates its own format block. These filters have no common base to hang this on, and this is the only file doing it twice. So a small free function local to the file is enough, rather than another strmbase addition. I call it FixedSizeType, and it takes the MediaType, the three GUIDs and the sample size. It returns the AM_MEDIA_TYPE reference so the callers keep their `t` for whatever they set afterwards. The format block stays with the caller, because VIDEOINFOHEADER and WAVEFORMATEX differ completely. The function sits right after the using-declarations for MediaType, so the name resolves.

There are a few edge cases. The video sample size is still computed as ULONG(w) * ULONG(h) * 4 at the call site, so the arithmetic does not change. The audio sample size stays kAudioBlock. Neither helper touches any field the callers previously left alone. The one subtle difference with Offer is that it does nothing to *object on a miss. That matches the old block, which also left it untouched before falling through.

Other files need to change alongside this. The header needs the Offer template and the RequestBuffers declaration on BaseOutputPin. The base pin source needs RequestBuffers itself. The capture pin and the image sink should be converted the same way, so that the duplicate code really goes away. I also want to check that StreamPin still inherits from BaseOutputPin, so that the unqualified RequestBuffers call resolves.

A test should check three things. First, that QueryInterface for IMediaSeeking on the file source returns S_OK, hands back a usable IMediaSeeking and adds exactly one reference, and that other interfaces still reach the base filter. Second, that connecting a pin yields at least 3 buffers of at least the frame or quarter-second size with 16-byte alignment, and E_FAIL when a fake allocator shrinks the buffers. Third, that the offered video and audio types keep their GUIDs, fixed-size flag and lSampleSize values.